The formatting in `TransmissionWorker::Transmit` and in `CycleChangeAction` no longer matches the project's current formatter style. The code should be re-laid out to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In `Transmit`, the lambda passed to `Apply` has its capture list wrapped so that `flip = step.flipBefore` falls onto a second line, aligned just after the opening bracket. The formatter now prefers to break right after `const bool applied =`, keep the whole capture list on one line, and indent the body from there. In the other file, the `CycleChangeAction` switch has each `return` on its own line, while the style now puts short case bodies on the same line as their label. Both are layout-only: the captures, the `FlipPanel`, `IsCurrent`, `ShowStatus` and `SetProgress` calls, and the Append/Truncate fall-through all stay the same.

I am letting the formatter produce this layout rather than hand-tuning it, so it stays stable on later runs. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.